When two stations print the same kind of report at once, one station's run can lose its staged rows to another station's run. This happens when their clocks disagree, because a run judges the other station's rows stale by time. Each run should keep its own rows until its preview has read them, whichever clock is behind. A later run should remove another station's rows only once that run has ended.

Today the weighbridge ticket print in `frmRegistroEntrada::ImprimoTicket` takes a run key as a plain `QString` from `NuevaCorrida()`. It stages rows with `PreparoTicketRomana`, then hands `ParámetrosCorrida(corrida)` to the control before calling `Action(kAcciónVistaPrevia)`. Nothing records that the run is still in course, so a cleanup running elsewhere can only guess, probably from timestamps, and clock skew defeats that guess. I want an object whose lifetime marks the run as in course: `CorridaEnCurso`, with `Clave()` giving the key. I'll use it the same way in the monitor, receivables, order and load-authorization printers. It has to live until the preview has read its rows, which here means past `c->Action`. The early returns on a staging error or `!preparado` end the run at once, and that is correct.

In this function I create the run inside the existing `try`, held in a `std::optional` and set with `emplace`. Starting a run probably touches the database and may throw `ErrorBD`, and the user should get the same "No se pudo preparar" message either way. Declaring it inside the `try` would end it too early. The test should stage two runs with clocks four days apart, in both directions. It should check that each prints only its own period and that the other station's rows survive while its run is in course and are removed once it ends.